When an interrupted write leaves a journal behind, recovery trusts it whenever the file at that path has the same device and inode the journal recorded. But copying another song over this one keeps the inode, and a freed inode is soon reused by a new file. Recovery then "repairs" the wrong song and damages it. A stale journal should be discarded, while a file that was really interrupted should still be recovered.

Today RecoverLocked discards the journal only when the identity differs and the anchors do not confirm the file, either because the journal has none or because AnchorsAt matches neither at 0 nor at FrontInsert. A matching st_dev/st_ino settles the matter on its own. That assumption is wrong. An inode proves the file only as long as nobody overwrites it in place or frees it and hands the number on. So I want the anchors to decide whenever the journal has them, and identity to decide only when it has none. I keep one exception. If a front insert stopped half-way, the file has grown but the audio has not moved yet, so the anchors sit at neither place. I recognise that case by same identity, FrontInsert > 0, and a size strictly above OldSize and at most GrownSize(). Such a file still belongs to the journal.

Tests should pin down both sides. A different song placed under the same inode with a journal left over must leave that song untouched and have its journal discarded. A kill at every system call of a front insert, including the half-way grown state, must still recover the original song.